The benchmark that times the piece-rate recalculation no longer builds. The recalculation now needs the salary card's posting rules handed in, and the benchmark's cards are bare rows with no real employee behind them, so the program's own posting cannot run on them. The benchmark should time the recalculation again, doing the same work on each card as the script it is compared against, so the timing stays a fair comparison.

The benchmark opens the database into a TDM and times recalcPieceRates(dm, kYear, kMonth, kEmployer). That call now also takes a piecework::CardRules. The recalculation reposts every card it concerns through rules.repostCard and throws a logic_error if the callback is empty. Its statuses matter too: NoRates and ChangedElsewhere refuse the whole month. The program's rules call repostStoredCard, which reads employees, rates and bonus groups. The benchmark's zp_karta rows belong to no real employee, so that path would probably refuse the cards, or at least do far more work than the script's merge.

I'll hand in a small CardRules of my own. Its repostCard sets zp_karta.sdelno to the sum of sdelno.zp for the card's idn, year, month and employer, through execKept on the unit, and returns Written. That is the figure the script writes, so both sides do the same work. TDM's header has to be included for the lambda's signature. A comment should say why the benchmark bypasses the real posting. The run must still end with Status::Done; otherwise the existing check throws. If the benchmark compares results with the script, the sdelno column is what has to match.